When a handler hooked to the string grid or its in-place editor throws, the exception travels into Qt's event loop. Examples are an OnCellExit veto, an OnKeyDown error, or a failure in a paint or resize path. Qt does not support exceptions passing through it, so the result is at best undefined and at worst a crash. Every Qt entry point of the grid and its editors should stop such exceptions. An ordinary error should appear in the standard message display. A silent abort should show nothing. In both cases the grid should keep working, and the cell and focus should stay put.

Right now the grid's Qt overrides call straight into the VCL-style virtuals. mousePressEvent calls MouseDown, mouseReleaseEvent and mouseMoveEvent do the same with their handlers, and mouseDoubleClickEvent calls MouseDown as well. keyPressEvent runs OnKeyDown, KeyDown and KeyPress inline. paintEvent calls PaintGrid and PaintBorder, resizeEvent calls UpdateScrollBars, Resized and the editor Move, and wheelEvent calls SetTopRow. The in-place editor's textEdited lambda calls SetEditText, and its keyPressEvent holds the key switch directly. Any of these can end up in user callbacks such as OnCellExit or OnKeyDown. Nothing catches what those callbacks throw, so an exception unwinds through QWidget::event.

The palette grid subclass probably copes with part of this through LeaveGridReporting and ReportException. That covers one path only. I want a single boundary helper, Guard, kept in its own header. It runs a callable, shows an ordinary exception through the standard error display, and swallows EAbort silently. Every Qt override then becomes a thin wrapper that calls Guard. The two special-purpose helpers go away.

The catch point matters for overrides. Subclasses such as TPalGrid and TPalInplaceEdit currently override keyPressEvent themselves. If each override guarded its own body, nesting would be uneven and some paths would be missed. So I split the handling out. TCustomStringGrid gets a virtual KeyEvent that covers OnKeyDown, KeyDown and KeyPress as a whole. TInplaceEdit gets a protected virtual KeyDown. The base keyPressEvent does nothing but guard the call to the virtual, and subclasses override the virtual instead. That way there is exactly one boundary per event. The mouse handlers already go through MouseDown, MouseUp and MouseMove, so those only need wrapping. In paintEvent the QPainter is built outside Guard so it is still destroyed cleanly if painting throws. In wheelEvent I guard only when the step is non-zero, because there is nothing else to call.

Some edge cases. Guard must be safe to nest, for example a guarded TabOut inside TPalInplaceEdit::event, and I need to check it does not double-report. A throwing OnCellExit has to leave Col, Row and focus unchanged, which depends on the grid moving state only after the callback returns. The abort path must not show anything.

Other files need work too. TPalInplaceEdit renames keyPressEvent to KeyDown, and it splits its paint and mouse overrides into Paint, MouseDown, MouseMove and MouseUp behind guarded wrappers. TPopupListbox guards its keys and OnClose. TPalGrid overrides KeyEvent. While I am in there, the pick list should be parented to its editor so it is freed together with it, but still shown as a window of its own.

For tests I will set a message-box hook to capture what gets displayed. Then I make OnCellExit throw Exception while pressing Return in the last cell. The expectations are: exactly that message appears, the cell is still (2,1), and focus has not moved on. An EAbort should add nothing to the captured messages. An OnKeyDown that throws should show its text while the grid keeps running. A separate test holds a QPointer to the pick list and checks that it is a window and that it becomes null once the fixture is destroyed.